Saving tags or the hidden list, unhiding presets and moving legacy files all fail quietly when a folder, a link or a file owned by another user sits at the lock file's path in the presets folder. The lock file is also left behind as clutter next to the user's files. Several instances must still write safely one at a time, and the folder should contain only real data.

Today saveTags, saveHiddenList and unhidePresets each build a ListFilesLock on getPresetsFolder() and go ahead only if mayWrite() says so. migrateLegacyFiles does the same on the root folder. That lock depends on a fixed lock-file name in the folder, so the tests find ".zevra-lists.lock" there afterwards. Whatever occupies that name decides whether anything gets written. If a directory, a symlink or another user's file is there, every write path just returns false or does nothing. I want a lock scoped to the presets folder that leaves no file behind. These callers only need to ask whether they hold it, so I'm renaming the type and its query to PresetsFolderLock and isHeld(). The include changes in each file that uses it.

For tests, the expected folder listings should no longer contain the lock file. ScopedUnprivilegedFileAccess moves into a shared support header so the cross-process test can run workers as "nobody". That test should put an obstacle where the old lock file lived and still find every tag, delete and moved file from both processes.